The sidebar's screen enum, FocusTab, sits in the shared models header next to the persisted settings enums and is registered with Qt's meta-object system, though it only drives the main window's navigation. It should belong with the main window's formatting code, keeping the same five screens, titles and order.

Today FocusTab is declared inside the Q_NAMESPACE block of the models header with Q_ENUM_NS. Its EnumCases specialization maps each case to a UTF-16 title. The comment there says each raw value is a display title, an identity and a JSON value. For FocusTab only the title really applies, because it is a screen in the sidebar and not stored data. I'll move the enum and its specialization into the main-window format header, next to the daily goal card helpers, and document that the raw value is the screen's title. The header that pulled in Models.h only for this can then include the format header instead.

Dropping Q_ENUM_NS means FocusTab is no longer a meta-enum. I need to check that nothing uses QMetaEnum, QVariant or QML on it. The specialization also needs the primary EnumCases template in scope, so the new header must include whatever declares it. I should also confirm the switched header needs nothing else from Models.h. A test should pin down five cases in sidebar order (Focus, Blockers, Schedules, Insights, Settings) and check that each title round-trips.